When the installer makes the browser the desktop's default, uninstalling it clears that default and leaves the user with no default browser at all. Whatever the user had set before (for example another browser for http links) should come back on uninstall.

The install record today keeps the files, the folders the install created, and a single defaultBrowser flag. It is written one entry per line as "file\t<path>", "folder\t<path>" or "default-browser". On uninstall the flag probably lets us remove our own entries from mimeapps.list. Nothing records what those entries replaced, so the user's earlier handler, such as x-scheme-handler/http=other.desktop, is lost for good. I plan to add previousDefaults, a std::map from MIME type or scheme to desktop id, to TInstallRecord. It serializes as "previous-default\t<type>\t<desktop id>" lines and parses back by splitting the rest of the line at its next tab.

A map fits better than a vector because each type has at most one earlier default. Storing this in the record beats guessing at uninstall time, since by then the old value is gone. A line with no second tab is ignored. The install job still needs to fill the map, and Uninstall still needs to write the entries back, which means checking the SystemIntegration helpers. Tests should cover the full install and uninstall: mimeapps.list should match its earlier content and GetDefaultBrowserProgId should return "other.desktop". When makeDefaultBrowser is false, the user's default should stay untouched.